Many test fixtures each build their own scratch folder by hand under the system temp directory, and each names and cleans it up a little differently. Some never remove it, and some can collide between runs. Tests need one consistent way to get a private scratch folder that is always cleaned up.

Right now ImportFolder builds its directory from the current gtest suite name, test name and pid, clears it, creates it, and removes it in its destructor. It also deletes copying. The other fixtures repeat the same pattern with small differences. Some skip TearDown cleanup. The slope sheet and meanline sheet folders are keyed only by pid, so tests in one process can share a folder. The CAD helper uses a static counter. I want to pull this into one shared helper under support/, a TempFolder built from a short tag such as "import", that owns creating and removing the folder.

ImportFolder then holds a TempFolder member and copies its path into dir_. folder_ has to be declared before dir_, because members initialise in declaration order and dir_(folder_.path()) would otherwise read an unbuilt object. The fixtures that set dir in SetUp can drop their own TearDown removal, since the member takes care of it. TempFolder itself probably needs to stay non-copyable so a copy can't remove the folder twice.